The phone's file listing sometimes cuts a long name down to a photo's name, so a file such as "05-12-07_0012.jpg.bak" shows up in the grid as a second "05-12-07_0012.jpg". When both rows are ticked for download and delete, the program must not copy or delete the wrong file, and neither file may be lost. The photo's own row should be archived and deleted as usual. The other row should keep its file on the phone, and a message box should name it. Separately, a profile name written with "Создать" should come back after the phone is unplugged and plugged in again.

A row only knows the name the listing gave it. When the listing cuts "….jpg.bak" to "….jpg", two rows share one name. Acting on both by name probably opens the same path twice: the photo is copied twice and deleted, and the backup could be counted as archived. That can cost data. The simulated library now also answers File_Read with 0, as the published library does. So the download cannot take the read's return as a byte count and probably has to check where a photo ends. That is why the benchmark builds its photos shaped as JPEGs with an end marker.

I could drop duplicate names from the grid, but that hides a file the user should know about. I could guess the full name, but the library has already cut it. Instead I keep a record of where each listed row came from, shared by the listing and the download host (both now take it as a pointer). A row whose name collides with another and does not resolve to the photo itself is left alone. It is reported in a box headed "Не скачаны и не удалены фотографии с совпадающими именами:".

The first test adds the .bak file, lists, and checks that the extra row sits right after the photo. It ticks delete on rows 1 and 2 and downloads. Then it expects exactly two boxes: the usual Summary(6, 1), then the collision box naming "05-12-07_0012.jpg". It also checks these outcomes:
- The photo is gone from the phone.
- The .bak keeps its exact bytes.
- The archive holds six files, with the photo's bytes under its own archive path.
- Only the photo's row leaves the grid.
- The panels read "Найдено файлов: 10" and "Фотографий: 6".

The second test types "Саша 2", clicks BitBtn3, and expects a/GalleryID.txt to hold the profile bytes in the single-byte Cyrillic encoding. It then sets the phone status to 0 and waits up to 4000 ms for "Соединение: Телефон отключен". It types something else meanwhile, reattaches, and expects the box to show "Саша 2" again, which proves the monitor reads the file back. The preview test's expected call log also changes, so File_Read now records "-> 0".